The benchmark's memory-growth figure is inflated by its own bookkeeping: the vectors that collect per-frame draw timings and probe timings become resident, and sometimes reallocate, as the run goes on. The reported growth should reflect only the code under test.

Right now `allPictures` and `allProbes` only `reserve` capacity, at 130 and 100 entries per second of run time. Reserving gives address space but does not touch it, so pages are probably only committed as timings are pushed in. Resident memory therefore climbs steadily during the run, and the bench reports that as growth. `pictures` and `probes` have no reservation at all, so they reallocate as they fill. If the frame or probe rate goes past the reserved rate, the big vectors reallocate mid-run too.

Calling `reserve` with a larger number would not help, because the pages would still stay untouched. Instead I `resize` each vector, which writes zeros through the whole block, and then `clear` it, which keeps the capacity and the now-resident pages. I also raise the headroom to 200 and 150 per second. I give `pictures` and `probes` a fixed `reserve` of 4000, because they are probably drained per interval and so stay smaller. Two cases remain. A rate above that headroom would still reallocate. And the memory baseline has to be sampled after this setup, which still needs a look. A useful test is a run against an idle view: its memory growth should stay near zero for the whole duration.